The keyword catcher tests pull their temporary-home and filter-file setup from a separate header. Each test file has its own mix of includes and fixtures. Tests should share one helper header and one way of writing test files. Match cases should all live in the table-driven test so they are easier to read and extend.

This file now includes "TempHome.h" and writes the filter file through home.WriteFilterFile(text). It then builds a platform::ProfileReader from home.FilterPath(). Another catcher test already includes "CatcherHelpers.h" alongside TempHome. I plan to fold the temporary-home support into that helper. Each test then needs one include, and file writing goes through a general home.Write(poshark::testing::kFilterFile, text) rather than a filter-specific method. FilterPath() is still used for the reader, so the helper has to keep it. The Limits test only needs its include switched. I should still check whether anything else includes TempHome before dropping it.

In the match tests I'm retiring MatchFixture. The list-order check ({"SUB",16},{"SUBTOTAL",1} on "SUBTOTAL 9" yields "TOTAL") becomes a FeedCase. To express "only keywords grouped at the last rebuild match", FeedCase gets nGrouped, default 99. The loop only calls ReBuildGroupFromAll for key index i < nGrouped. With nGrouped=1, TAX is added but not grouped, so "TAX 3 SUB 4" yields only "4". The remaining fixture test becomes a plain TEST.